Today each song opens the output device on its own, so a play list has a gap between songs. The control should let a caller queue the next song to follow the open one on the same device without a gap. The control should also tell the caller when the listener actually starts hearing that next song.

PlayedFrames records, for one device run, where each handed-over frame ends in the device's byte stream. Today Begin(first) assumes the run's first byte is byte 0 of what the device plays. That only holds when a fresh device starts. Once a second song is appended to a sink that is already playing, its first frame begins at whatever the sink has queued so far (the sink will report that through QueuedBytes). Its frame ends and cuts would then be measured from the wrong origin. So Begin takes a base byte offset, defaulting to 0 so existing callers keep working. Restart clears base to 0, because a seek resets the device.

I also need a way to tell when the listener crosses into the new song, so the control can fire its next-song event. Reached(played) answers that under the mutex: the run must be active and played must be at or past base. I store base rather than shifting every end, because that keeps the cut logic untouched. I still need to check that ends the sink reports for the second song, and the consumed values given to CutAfter, stay in the same device-relative scale as base.

Tests should pin down three cases. Reached must be false until played reaches base and true from there on. Restart must reset base so Reached returns true at 0. An inactive run must never report reached.